The test certificate helper writes its certificate and key to fixed paths inside a directory, but only it knows those paths. A new scripted HTTPS test server, speaking HTTP/2 and HTTP/1.1, needs the same PEM files to serve TLS. Other test support code should be able to find them without copying the file names.

Right now MakeSelfSignedServerConfiguration builds keyPath and certificatePath inline by joining "key.pem" and "certificate.pem" onto the directory, then runs openssl req -x509 to write them there. The scripted HTTPS server I'm adding for the HTTP/1.1 and HTTP/2 outcome tests probably has to load those same PEM files. If I hard-code the names a second time, the two copies can drift apart. Returning the file paths from the configuration function would change its signature for the callers it already has. Two small functions that map a directory to each path keep the names in one place, and they read clearly at the call site.

I declare both in the header next to MakeSelfSignedServerConfiguration, with a comment saying it is where that function writes its PEM output. I switch the function itself over to use them, so it stays the single source of the names. Its behaviour does not change. No test of its own is needed: the scripted server tests cover this, because they have to find the files where the certificate generation put them.